Syncing a vault with one very large note among many small ones can fail outright. On Windows the push tries to set aside memory sized from the first entry for every entry, and that allocation fails partway through the locked sync. The client also trusts the server too much: it marks a push as delivered whatever the reply says, merges a pull reply without checking that it has the shape the protocol describes, and reads a reply of any size into memory. Pushes should ask only for the memory they need. Replies that are malformed or too large should be refused with a clear sync error.

Right now `push_changes` builds the body in one pass. On the first live item it reserves `session.items.size() * (item.ciphertext_b64.size() + 128)`, which is the first item's ciphertext size plus 128, multiplied by the number of items. If a 5 MB note comes first and two thousand small items follow, that reserve is thousands of times larger than the body will ever be. Linux overcommits and survives it. Windows does not, so the reserve fails. After the post, the reply from `sync_post_text` is thrown away, so any 2xx answer marks every entry as pushed. That includes a non-JSON reply, which comes back as null.

I want the reserve to match the body exactly. So I first collect the entries that go, as pointers to the session's items and the state's tombstones with their revisions. Then I add up each entry's size as `append_sync_item` would write it with no escapes, plus the head, the tail and one comma between entries. Escaping only makes text longer, so this sum is a lower bound and never an over-ask. It also equals the final size when nothing needs an escape, which is the normal case for base64 and plain ids. Two simpler fixes also suggest themselves: drop the reserve entirely, or guess with a smaller constant. Dropping it costs repeated reallocations of a possibly huge string. Any guess still scales badly one way or the other. To keep the summing honest, I'll pull the key fragments of `append_sync_item` into shared constants, so the writer and the sizer cannot drift apart.

I'll move the list building out of the anonymous namespace into a public `push_list` that returns the body, the entries and the reserved size. That lets a test check the reservation without a network. `push_changes` becomes a thin wrapper around it. It sends the body, requires the reply to be an object, and only then records the revisions and tombstones as pushed. The comma count uses entries minus one, which is valid because the function returns early when nothing needs pushing.

For pulls, `sync_now` should refuse a reply that is not an object with an "items" array before it merges anything. Individual elements are still judged one by one inside `merge_pull`, so one odd element does not sink the round. For size, `sync_post_text` passes `options.max_reply_bytes` into the curl request. It then checks `too_large` before the exit code, so an oversized reply reports the bad-reply error rather than whatever code curl exits with. The curl side handles the limit in two ways: `max-filesize` in the config, and a cap on captured output with four extra bytes for the write-out status. I'll also look at whether callers handle the new `Status` return from `store_vault_key`, since that changes alongside this.

There are some edge cases. A tombstone writes empty nonce and ciphertext strings, which the sizer counts as two quote bytes each. The version digits come from `std::to_string`, the same as the writer uses. If a reply is exactly at the limit plus the status line, it passes the output cap. After the status is stripped, the body is compared against the limit alone, so I need to make sure no off-by-four slips in. A non-JSON push reply now fails the round instead of counting as a receipt. The fake server needs to return an object for that to work.

The test should push one 5,000,000-character note followed by 2,000 small items and one tombstone. It should check 2,001 live entries and 1 deletion. It should check that `reserved` equals `body.size()`, that the parsed body has 2,002 items with "big" first, and, where curl exists, that a real round pushes all of them and the fake server stores all of them. Tests for garbage and oversized replies on push and pull would pin down the new error.